The fuzz check of a mail session verifies that a refused POP3 reply gets reported, but it never checks IMAP runs. If the IMAP server answers a command with something other than OK, or closes the session with BYE before the mailbox status is in, the checker could stay silent and the harness would not notice. I want the harness to require a failure report for these IMAP refusals, in any state, while a BYE that only ends a session after the status came back, or anything after LOGOUT is answered, stays fine.

Right now the per-reply loop in checkSession has an IMAP branch that only tracks PREAUTH and collects tags answered with OK. Refusal tracking sits after it: a reply not starting with "+OK" sets c.refusedAt. That part runs for IMAP lines too, but it is meaningless there, and the later requirement is guarded by !imap, so for IMAP nothing is ever enforced. The limit c.refusedAt <= 3 only makes sense for the short POP3 exchange anyway.

I'll move the refusal rule for IMAP into its own branch and keep the "+OK" counting for everything else, with the fallback refusal limited to !imap. For IMAP a refusal is either a tagged line (one not starting with "* " or "+", so continuation requests do not count) whose status after the tag is not OK, or an untagged "* BYE" seen before STATUS is answered. Matching BYE means checking that the byte after it is a space, CR, LF or nothing, so that a longer word starting with BYE is not taken for it. To know the session's phase I add two flags to Connection: one set once a line tagged "v3 " (the STATUS reply) arrives, one once "v4 " (the LOGOUT reply) does. Both are updated after the refusal test, so a NO to STATUS itself still counts, and nothing after LOGOUT's answer counts, since the session is over by then.

The reporting check then applies to IMAP whenever c.refusedAt is set, without the position limit, and keeps the old limit for POP3. What it pins down is that any journal growth after the server sends the refusing chunk includes an entry that reportsAFailure. I should still look at how tag is computed for untagged lines and that the checker really uses v3 and v4 for STATUS and LOGOUT.